Two test sources each carry their own copy of the code that finds the user's backup folder (LocalAppData, then Oskal, then Backups) and lists the files in a folder. The copies are identical, and if the backup location changes, both have to be found and edited. The tests should share one definition of both, so that they cannot drift apart.

Right now this file defines userBackupFolder() and filesIn() in its own anonymous namespace. It pulls in knownfolders.h, objbase.h and shlobj.h just for SHGetKnownFolderPath and CoTaskMemFree. The write-command test has the same filesIn() in its namespace, plus a private static WriteCommandTest::userBackupFolder() that does the same lookup. Its header uses that static to initialise backupFolder. I'm moving both helpers into a shared UserBackups.h and including it from the header, from the write-command source and from this file. That lets me drop the shell and COM includes here and the local copies. A fixture base class would also work, but this file's tests aren't WriteCommandTest fixtures, so free functions fit better.

The moved code must keep its behaviour: it returns an empty path when SHGetKnownFolderPath fails, still calls CoTaskMemFree on the result either way, and filesIn() returns an empty set, not an error, when the folder is missing. Because the helpers now sit in a header included by several sources, they probably need to be inline to avoid duplicate definitions when linking. The existing backup tests then act as the check.